The screenshot tool's samples-tab image sometimes shows stale overlay marks, left over from switching into point-edit mode, on top of the movie frame. The cycles-tab image shows only the ellipse fit, not the X and Y traces. Both documentation images should look clean and complete.

Right now, after clicking the panel button and the rbPointEdit radio button, the tool seeks the movie to min(60, lastFrameIndex()), settles, and saves samples-tab.png. The radio click probably triggers asynchronous work that paints a decoration onto the movie. That work can land after the seek and end up in the capture. So before seeking I wait briefly with QTest::qWait(300), call settle(movie) so pending updates drain, and then call movie->clearDecoration() so the frame starts clean. Seeking and settling again afterwards keeps the saved frame deterministic. I still need to confirm that clearDecoration exists on the movie widget and does what its name says.

For the cycles tab, only cbFitEllipse is checked today. I'm folding cbShowX, cbShowY and cbFitEllipse into one loop that clicks each box only when it is found and not already checked. That way it doesn't toggle anything off and still works if a box is missing. The check is that both images regenerate without stray marks and with all three curves visible.